When the printed chart's top-left corner lies outside the frame, the y-axis label is clamped to the frame's exact edge, so it touches or clips the border line. It should sit slightly inside the frame, clear of the edge, so it stays readable.

In Blattdruck::maleBild, after whiting out the margins, I place the y-axis name with beschrifte at the larger of mmx(0) and r.left(), and of mmy(0) and r.top(). The clamp keeps the label inside r, but when the clamp applies, the text begins exactly on the frame's left and top edges. The glyphs then collide with the border stroke and may be partly cut off.

The smallest fix is to clamp against slightly inset bounds: half a unit from the left edge and 0.3 from the top, in the same units as r. I keep std::max, so when mmx(0) or mmy(0) already lies further inside, nothing moves. Only the clamped case shifts. The x-axis label and the whiteout calls stay as they are. A test should print a sheet whose origin falls outside r and check that the label's start is offset from r.left() and r.top() by those amounts, not equal to them. A sheet with the origin inside should keep its label position unchanged.